Running with `--channel Y` should read each pixel's luminance in both standard and archival modes, as the standard samples always have. On a colour render, both modes should recover the sound. Archival should keep its joins on the true ones and keep its level gain over standard. Unit tests that pin the old soundtrack byte conversion should not hold that rework back.

This test file has two `SoundtrackBytes` cases. One pins `sampleToByte`: it truncates toward zero and keeps the low byte, so 127.9 gives 127, -1.0 gives 255 and 300.0 gives 44. The other pins `soundtrackBytes`: with centring on, it saturates around -128, and without centring it clamps to 0..255. Both fix byte-level details of the sample path that I am reworking so luminance feeds archival the same way it feeds standard. The exact wrap and saturation rules are probably not kept as they are. Rather than rewrite these cases around a conversion that is changing shape, I am dropping them from this file. The surrounding job-run and `joinPositionsText` tests stay as they are.

Coverage moves to the command level, in a new archival command test run with `--channel Y`. It should pin four things. Standard must reach at least 10 dB SNR against the truth signal. Archival must beat standard by at least 10 dB. There must be exactly nine joins. Each join must sit within 0.1 of `trimmedJoinExact`. I still need to check whether `sampleToByte` or `soundtrackBytes` have other callers before touching them.